The include block at the top of this test file is disorganised. Two project headers, "gifcodec.h" and "window/windowids.h", sit stranded among the wx headers. The wx headers are split into two groups and are not in alphabetical order. Tidy the block so it reads consistently and merges cleanly, without changing what the tests do.

Right now the project includes are one sorted run from "app/domainoption.h" to "window/thumbnailctrl.h". Then come the gtest and wx headers. After <wx/xrc/xmlres.h> there is a separate blank-line-delimited group holding "gifcodec.h" and "window/windowids.h". Then come more wx headers: statusbr, thread, timer and utils. So <wx/toolbar.h> and <wx/xrc/xmlres.h> sit ahead of headers that sort before them. This probably happened because includes were appended over time. A formatter that sorts within blank-line groups would not fix it, because the stray group splits the block.

I am moving the two quoted headers into the project group in sorted position. "gifcodec.h" goes before "support/testsupport.h", and "window/windowids.h" goes after "window/thumbnailctrl.h". I am also folding the wx headers into one alphabetical run. No include is dropped or added, so the set of declarations stays the same. A successful build is the real check. There is no behaviour to pin down with a new test.